When the capture device is restarted, every registered audio delegate is handed the new device ID, even a delegate that has no use for it. Each hand-off looks the ID up again, and each lookup writes a log line, so a delegate that ignores the ID still costs a lookup and adds noise to the log. Delegates that do not handle the restart notification should still hear the "will restart" warning, but should not receive the device ID, and no lookup should be done for them.

Right now restartACE calls startACE and then walks the listeners, calling restartedAce(aceDeviceID()) on each one. The ID is fetched once per listener, and the test comments say that this lookup is logged. A delegate that only cares about willRestart still triggers a lookup and still gets a restartedAce call it ignores. The delegate interface needs a way for a delegate to say it implements restartedAce, and restartACE should check that before it fetches the ID. I prefer this to fetching the ID once before the loop. The tests describe the per-delegate lookups as the expected log output, and a per-delegate check lets a delegate opt out completely.

On the test side, RecordingDelegate gets an optional flag that defaults to taking the ID and reports it through the new query. Listeners::make passes the flag through. In the routing test, the HUB step registers a third delegate, "without restartedAce", between "first" and "second". The expectations then pin three things. willRestart still reaches all three delegates, in registration order, each with 0. restarted reaches only "first" and "second", each with the current device ID. And in the Sys step, the three "id" log lines stay as they are, because with one delegate opting out, the lookups are still one per delegate that takes the ID plus one for the mute. The restarted count stays at 2.

Because the flag defaults to true, existing delegates behave as before. The real delegates in the client should probably be checked, to see which ones could opt out.